An order item has no single way to give the texts for its row in the order list, and the column captions are not defined in one place either. Each view has to format count, paper, finish, quality and price itself. That duplicated formatting can drift between views. Both should come from the order-item module.

Today TOrderItem holds the raw fields (Aantal, Formaat, glans state, Afwerking, Kwaliteit, Prijs), and every list view probably formats them itself. I want one member, RowTexts, that returns the six cells after the caption: the count as a number, the format as is, PaperName(isGlans()), the finish text, QualityName(Kwaliteit), and money::formatAmount(Prijs). Next to it goes a free function with the seven column captions, Naam first, so the caption count matches the row. I keep the name out of RowTexts because the caption column is filled from Naam separately.

Finish and quality out of range need explicit rules. An Afwerking at or above AfwerkingCount gives an empty cell instead of calling AfwerkingListText. An out-of-range Kwaliteit is left to QualityName, which the header says raises ERangeError. The header needs a QStringList include. Tests should pin down the exact texts for a typical item, the empty cell for a bad finish, the error for a bad quality, the amount format, and the caption order. Callers that build rows should probably switch to this, and they still need a look.